When a composite configuration operation passes work to another operation and that inner operation refuses an argument, the recorded error names the inner operation's parameter and position, not the caller's. ConfigureMultiHorizontal reports a refused time per record as a minimum sample rate. ConfigureHorizontal reports a number of records the user never passed. The trigger composites give ConfigureTriggerSource's positions for source, delay and holdoff. Out-of-order window levels carry no position at all. Every refusal should name the parameter and position of the operation the user actually called, or no position where that operation fixes the value itself.

Today the composite operations call their inner operations directly. ConfigureMultiHorizontal turns timePerRecord into a rate and calls ConfigureMultiHorizontalRate. ConfigureHorizontal and ConfigureHorizontalRate pass a fixed 1 record. ConfigureAcquisitionRecord passes a rate, a 0.0 reference position and 1 record. The trigger composites call ConfigureTriggerSource with a type they choose. Whatever the inner call records through recordWithElaboration carries the inner elaboration number and the inner position. A caller of ConfigureTriggerEdge whose delay is refused inside therefore sees a position that belongs to ConfigureTriggerSource. refuseWindow also records the ordering check for 3141 at position 0, although the low level is the one at fault.

Threading caller positions through every inner signature would be the obvious route, but it does not fit. ConfigureTriggerSource and ConfigureMultiHorizontalRate are session operations in their own right, reached through the base class, and adding position parameters would change that interface for every caller. Pre-checking everything in the composite also falls short. The composites already refuse non-finite delay and holdoff up front, but the inner operations also fail on engine writes, such as the trigger type step with 3136, and those checks cannot all be duplicated. So I want a scoped, per-thread table. While a composite's scope lives, any refusal recorded with a listed elaboration number is rewritten to the caller's number and position. The rewrite happens in the single recordWithElaboration overload that every path reaches.

I'll make it an RAII object that links to the previous innermost table, held in a thread_local pointer, and restores that pointer on destruction. Lookup walks from innermost to outermost and updates the message and position at each match. It does not stop after the first match, so an outer caller renames what an inner caller has already renamed. ConfigureHorizontal wraps ConfigureMultiHorizontal, which wraps the rate call. The rate's 3233 becomes 3234 at position 2, and the outer table turns a refused 3085 into position 0. A value fixed by the caller maps a message to itself with position 0. For composite trigger operations a small helper builds the four entries. The type is always fixed, and the source, delay and holdoff get the composite's positions, with 0 where the composite supplies the value, as in ConfigureTriggerSoftware's source and everything in ConfigureTriggerImmediate.

There are a few edge cases. The table holds at most four names, and the trigger helper uses exactly four, so that limit must not drop anything. In ConfigureAcquisitionRecord the names must cover only the inner horizontal call, not the later start-time write, so I scope them in a block. That means splitting the combined condition into two steps. The tables must be thread-local, because sessions on different threads must not see each other's names. Copying must be deleted, so the linked pointer cannot dangle. Renaming happens before the position-status choice, so a renamed position still gets its engine status when it is between 1 and kLastPositionStatus, and is named in the text otherwise.

I'll add named constants for the trigger and horizontal elaboration numbers I reference, rather than bare numbers. I'll give refuseWindow's ordering check lowPosition. I'll reflow a few overlong lines while I'm here. The header needs the declarations and the includes for array, cstddef, cstdint and initializer_list. The other modules that record through the ConfigurationSteps and StatusChain paths probably need a look to confirm that nothing else calls these inner operations expecting the old names.

Tests should pin several things down. A refused rate through ConfigureMultiHorizontal is reported as the time per record at position 2. A number-of-records refusal through ConfigureHorizontal or ConfigureHorizontalRate carries position 0. Each trigger composite names source, delay and holdoff at its own positions, and the type at 0. Out-of-order window levels name the low level's position. A direct call after a composite has returned still reports its own numbers and positions, which shows the scope unwinds correctly.